When the program runs as a root copy restarted through pkexec for a user, the "open log location" button in Settings opens the logs folder by launching a file manager as root. The folder should open in the asking user's own file manager instead.

Today on_goto_loglocation_clicked takes AppPaths::logsDir() and hands it to QDesktopServices::openUrl with no condition. In the copy restarted with raised rights, that starts a file manager under root, probably in root's session and settings, and the user ends up browsing with root's rights. Other code now covers this case. SystemElevation can say whether this is the elevated copy and which user asked for it. AsUser runs work with that user's ids, and the upload-log code already reads pictures through it. So I branch on SystemElevation::isElevatedCopy(). When it is true, I call AsUser::openFolder(askingUser(), path). Otherwise I keep the QDesktopServices call as it is. Both paths return a bool, so the existing success and failure qDebug lines stay unchanged.

I still need to check how openFolder behaves when askingUser() is 0 or the lookup fails. It should report failure and not fall back to opening as root. Tests should check that the ordinary copy still uses the desktop service, and that the elevated copy routes through AsUser with the asking user's id.